When a case in the list tests fails, such as a click into the other filter on the establishment or employee lists, the log gives nothing about how the keys and clicks actually arrived. That makes failures on a busy or slow X11 machine hard to diagnose. Each case in these tests should leave a record in the test's log of what the program saw while that case ran, so that a failing case can be explained.

The ListsOnX11 test AClickIntoTheOtherFilterWinsOverTheMoveTheExitOfTheFilterLeft runs several cases. There are two scoped blocks for the establishment list, one for the inscription and one for the name, plus a loop over the employee cases that recreates fmConEmpreg each time. When one of them fails, the log only shows the failed assertion and the SCOPED_TRACE text. The keys, clicks, focus changes and boxes that led to the failure are lost.

A per-case gui::KeyRecord is meant to cover this. It is an RAII object that captures input from the moment it is constructed. If the case failed, its destructor writes what it recorded into the log. I declare one const gui::KeyRecord record as the first statement of each case scope, just before its SCOPED_TRACE, so the record covers everything the case does. In the employee loop that includes deleting and recreating fmConEmpreg. This follows the same pattern as the other X11 tests that loop over cases, such as DadosEstab and DadosEmpreg. The test's assertions stay unchanged, so this affects diagnostics only. What needs checking is that a deliberately failing case writes its record into the log and a passing one does not.